When an octet row's bit-map dialog is opened while the group's read is still running, the late reply can land in the dialog's check boxes and scramble them. The window can also be closed with the dialog open, releasing the binding beneath it. The dialog should open only once the read is in, and closing should wait.

Today OpenBitmapDialog checks only that the row index is valid, that the row has columns and that a binding exists, then builds the dialog straight from the binding. If the first read, which is posted when the window is created, or a refresh is still Busy, its replies keep arriving through the event pump and get written into the dialog's boxes. Nothing stops a second open either. FormClose asks the panels whether they are in a handler, but it knows nothing about the edits panel's dialog. So it can release the bindings while the dialog still holds a reference to one.

My plan is to give TEditsPanel an inHandler_ flag. OpenBitmapDialog refuses to run again while the flag is set, and a scope guard resets the flag on every exit. While binding_->Busy, it pumps events with WaitForMoreEvents, then checks binding_ again, because the form may have released it during the wait. I am not adding a separate lock. I am exposing InHandler() so that the form's busy check covers the edits panel as well. A test should open the dialog both after the first read and while that read still runs, and in both cases show correct bits.